In the compress dialog's self-extracting page, a long path can end up naming a different file. Picking an icon or logo file whose path is longer than the edit's length limit cuts the path in the field. On accept, any of the four SFX paths that is longer than its 259-character field is silently truncated into the settings. The dialog should keep a picked path whole, and it should refuse a path that does not fit, naming it, rather than cutting it.

Today the SFX edits all get setMaxLength(200). The icon and logo browse buttons put the chosen file into the edit with setText, and a path past that limit is cut. On accept, CopyPath copies at most 259 characters and terminates the string there, so a long extract path, setup program, icon or logo ends up stored as the name of some other file. The rest of the dialog already has RefuseLongPath, which shows the user the overlong path and returns true. There is also a SetPathText for combo boxes that lifts the typing limit for text the program sets itself. I want the same behaviour for line edits. The limit should only restrict typing.

So the browse handlers set the text through a QLineEdit overload of SetPathText. It raises maxLength to the text's size when needed, then sets the text. In the accept path I loop over the four fields and call RefuseLongPath on each, returning false before that field is copied, so the dialog stays open. CopyPath itself stops cutting: a path longer than 259 characters leaves the field empty and returns false. That way no caller can get a truncated name by accident. The header needs the new signature and a forward declaration of QLineEdit. A test should check several things: a 300-character icon path picked by the dialog stays whole in the edit, accept refuses it, CopyPath empties the field for a 260-character path, and it stores a path of exactly 259 characters.